The precursor warning helper is only correct if every caller first copies its index and carbon/hydrogen count lists, because the species-name and molar-mass look-ups it calls may run code that changes those lists. The helper should be safe on its own, so callers can pass their stored lists directly.

Right now `precursor_warnings` takes `indices`, `n_C` and `n_H` as const references. It fixes `n` from their sizes once, then calls `name_of` and `MW_of` for each position. Those look-ups can probably reach code that rewrites the caller's lists. If that happens, the loop reads containers that have changed under it. The two callers shown guard against this by hand: `CSootWrapper::warn_precursors` and `CSootModel::warn_setup` each build `idx`, `nC` and `nH` copies first. That guard is duplicated, and a future caller could easily forget it.

I am moving the copy into the helper by taking the three vectors by value, and I note in the doc comment why. `n` and every element read then come from stable copies, whatever the look-ups do. Both callers drop their manual copies and pass `PAH_indices`, `PAH_n_C` and `PAH_n_H` straight in. Those members need to be convertible to the parameter types, which I still need to check. While in the wrapper, I am renaming the local hold from `gas` to `held` and getting the pointer through `gas()`. A test should use a look-up that empties or resizes the stored lists partway through, and check that the warnings still match the lists as they were on entry.